When a firing sound plays over a loud passage of the music, the combined output clips and distorts. Both are mixed at full volume with no headroom. The mix should stay below 0 dBFS, and the effects should stay clearly audible above the music.

Right now SoundInit opens audio, allocates a single effect channel and loads the fire and land waves. It never sets a volume, so the effect channel and the music both play at SDL_mixer's default maximum of 128. The assets are mastered hot: effects peak around -1 dBFS and music near -8 dBFS. When the two sum at full gain, a shot over a loud bar goes past full scale and clips.

I could re-master the wave and music files quieter. Setting gains in code is simpler, though, and it keeps the assets untouched. After allocating channels, I call Mix_Volume on EFFECT_CHANNEL and Mix_VolumeMusic once, using two named constants, about 100 and 88 out of 128. That cuts both by a couple of dB. The effects keep their margin over the music, and the summed peak comes down. Only one channel exists, so setting EFFECT_CHANNEL covers every effect. I should check that nothing else resets these volumes later, for example a settings or mute path, or a spot where the music starts. I'd probably check this by ear rather than with a test: fire over the loudest music section and confirm there is no audible clipping.